When I correct a folder tree with -r into --out, every image lands flat in one output folder, so the source's folder structure is lost and same-named files from different subfolders collide. I want an option, --keep-tree, that recreates each image's relative folders below --out, and that survives an interrupted run being resumed.

The run folder today holds three files besides the lock: the saved arguments, the NUL-separated inputs and the index of the next input. RemoveRunFolder unlinks exactly those plus kLockLeaf, then calls rmdir. Resuming rebuilds the run from the stored inputs. But an input's folder under --out comes from its key, which is relative to the folder given to -r, and the inputs file keeps only paths. So I want a fourth leaf, kRunTreesLeaf, holding one output folder per input, NUL-separated like the others. That seems better than recomputing it from the stored paths, which can't recover the key's root.

The new leaf has to be unlinked in RemoveRunFolder too. Otherwise rmdir fails on a non-empty folder, and a finished run probably stays listed as unfinished. The header's comment about the files and the extern declaration need updating to match. Tests should pin down that an image under deep/er is saved as er/c-zV.tif, that an input given as an absolute path saves at the top of --out, and that --keep-tree without --out fails with exit status 2.